The Tools menu in the main window leaves out the drawing tools: every tool that cannot be chosen is skipped, except the texture tool. Now that the tool machine handles drawing (shapes, paths, arrows, brushes, text, images), all of them should appear in the menu and be usable. Text creation should open a real Text dialog. Image placement should go through a proper import that respects the user's settings. New objects should pick up the window's shared default sets. Users need all of this to draw, not just select and transform.

Today MainWindow attaches the tools with a null text dialog. CreateToolsMenu filters kToolCommands, so any tool for which CanChooseTool is false is left out, apart from Tool::Texture. That filter only existed because the drawing tools were not implemented. The tool machine now answers the drawing tools on its own: unhandled presses fall through to DrawToolPress, and it tracks paths and arrows. Its CanChooseTool comment now says the texture tool needs a texture fill, and the brushes and the colour tool need a bitmap shown at its source size. So the menu should list every command and let enabling reflect CanChooseTool, instead of hiding entries.

For text I want a Qt dialog owned by the window and passed to AttachTools. For images I want a settings-aware import handed over through SetImageImport. Both are unique_ptr members declared after document_, so they are built in the constructor once the view exists. The tool machine reaches into the default sets, so I also give it the window's new_object_defaults_ through SetNewObjectDefaults. Otherwise it would have none to use, and the bars would not share them. I also need to forward-declare the new classes in the header and include load_image_dialog.h and text_dialog_window.h.

Edge cases: with nothing selected, the texture and bitmap tools must show as disabled rather than vanish, and keyboard navigation has to skip them. A UI test should draw a rectangle and a star with real drags and enter text through the real dialog. After saving, it should find the three new objects in the project.